The shared screen-reader test helper can read names, locations, hit tests, focus and default actions. It cannot move between siblings or ask a child to take focus. Window tests that need keyboard-style navigation and focus requests through IAccessible have no way to drive them through the helper. They end up keeping their own client plumbing.

ScreenReaderView wraps an IAccessible object_ and records each call's HRESULT in last_. Methods like HitTest and Focus read a VARIANT answer and return the child id, or -1 when the call fails or the answer is not VT_I4. The window test is dropping its private AccessibleWindowTest fixture, along with its Child and TakeText helpers, in favour of ScreenReaderView and WinEventListener. So any navigation or focus-taking it does has to go through the shared view. I'll add Navigate(from, direction) over accNavigate and TakeFocus(child) over accSelect with SELFLAG_TAKEFOCUS.

Navigate follows HitTest's pattern: E_POINTER when object_ is null, -1 for anything other than a VT_I4 answer. I won't try to release an object answer. TakeFocus returns the raw HRESULT, like DoDefaultAction, because callers will want to check S_OK against a refusal. The header also needs both declarations. I'll add a note there that HitTest returns 0 for the window itself and -1 for none. Tests should pin next and previous navigation between known child ids, with -1 at the ends. They should also check that TakeFocus changes what Focus reports and raises the matching focus event.